When a driver keeps a different baud rate than the one requested, the refusal message repeats the unit: it says "does not support 19200 baud (it keeps 9600 baud)". The parenthetical should read "(it keeps 9600)", so it matches the other kept-setting messages, which give only the bare value.

The KeptSettings test builds a table of cases. Each case has a termios tweak that the fake driver keeps, the requested baud and stop bits, the expected error code UARTCE_ERR_BAD_SETTINGS, and the expected message text. For data bits, stop bits and the others, the parenthetical gives only the bare kept value, as in "(it keeps 7)" or "(it keeps 1)". The baud case alone expects "(it keeps 9600 baud)", so the word "baud" appears twice in one sentence. That is inconsistent and reads awkwardly.

The fix belongs in the code that formats the refusal message. That code is in another file and still needs a look. The baud branch probably appends the unit after the kept value, and I should drop it there instead of changing the shared format. The expectation here then becomes "does not support 19200 baud (it keeps 9600)". The test should pin down that exact string, while the other cases keep their current texts unchanged.